A port probe reports its answer as a bare integer (0 free, 1 missing, 2 in use, -1 other failure). Every caller must remember that mapping, and a wrong or out-of-range number compiles without complaint. The outcome should be named and type-checked, so a caller cannot confuse one state with another.

Today `CComPort::Probe` maps `CommProbe` codes to 0, 1, 2 or -1. `SurveyPort` switches on those numbers. Its `default` branch catches -1, and any other value too, and calls the result "no permission". The meaning lives only in a header comment. The port dialog's `ProbeSuffix` decodes the same numbers on its own. I want a scoped enum with Free, Missing, InUse and OtherFailure, declared in its own header that the survey header includes.

In `SurveyPort` I name OtherFailure as a case instead of keeping `default`, so the compiler can warn if a new value goes unhandled. The survey header comment no longer lists the numeric meanings. The other users have to change along with it: both `Probe` overloads, `ProbeSuffix`, the dialog's probe callback and the test lambdas and expectations. Tests should check that a pty held elsewhere probes as InUse and that a missing path probes as Missing.